The tests that drive real Win32 dialogs each answer them in their own way. The main-window tests poll for windows from a second thread and post OK after fixed sleeps. The toolkit knob tests use a separate helper of their own. The latency test spins up an ad hoc closer thread. Because of this, the tests depend on timing, the same code exists three times, and a dialog that should not appear can go unnoticed. I want one shared way for every test to answer message boxes, file dialogs and toolkit popups, so these tests are deterministic and consistent.

The main-window test support header currently holds `DialogDriver`. It starts a `std::thread` and runs `EnumWindows` every 20 ms, looking for a visible "#32770" window with the step's title. By default it only matches windows owned by this process. When it finds one, it sleeps 100 ms so the dialog can start up, reads control 0xFFFF as message-box text, and types the path into 0x047C if one is given. It then posts `IDOK` and waits up to 250 × 20 ms for the dialog to disappear. `Done()` also polls up to 250 × 20 ms, because the caller's modal loop may return before the driver records its last answer. All of this is guesswork about timing, backed by a mutex and atomics. The knob tests have their own `DialogScript` in the toolkit test folder. The latency test has a third copy inline: a thread that polls `FindWindowA` every 10 ms, up to 500 times.

I plan to move every caller onto the shared modal script helper in the test support folder. It is already used as `Script(title, Answer(path, &text))` for titled dialogs and `Script(Popup(slot), callbacks)` for toolkit popups, with `ran()` telling whether it fired. Once every caller is on it, `DialogDriver` has no users and I delete it. I also drop the `<atomic>`, `<mutex>` and `<thread>` includes and shorten the header comment so it no longer mentions a thread answering dialogs. `Box` and `FakeShell` stay, since `FakeShell` still records boxes.

I could keep `DialogDriver` and only fix its sleeps, but a cross-thread poller is inherently racy. Keeping three variants is exactly the problem I am trying to remove. One thing I need to confirm: the shared helper probably answers the dialog on the thread running the modal loop rather than by polling. `DialogDriver` also had an `anyProcess` switch for windows owned by other processes. Before deleting it, I need to confirm that no remaining test relies on answering a window outside this process.

The file-selection test changes the most. Today it builds an ordered step list and only adds "Sorry..." when the file should be rejected. With one script per title, I arm both the "Load a wave file" and "Sorry..." scripts in every case. I then assert that `sorry.ran()` equals `!c.accepted`, which also proves that no apology appears for the demo file. That is stronger than the current check. The rejected cases need their WAVE bytes built through the shared `testsupport::WaveBytes` rather than a local `Wave` builder. The latency test keeps its script in a scope that closes right after `StreamChooseLatency` returns. The knob tests only swap names: `Script`, `Step`, `Key` and `Type` now come from the shared helper, and `Popup` from `tktest`.

The tests should pin down three things. Each expected dialog actually ran. An unexpected one did not. The captured message text matches exactly, for example "Cannot change latency during play..." with its second line, and the format-refusal message. After any answer, the state assertions should still show the accepted file open and `selectingFile` cleared.